Flattening tolerance is written as a bare 0.25f at several Direct2D call sites: widened-bounds measurement for render work, mask bounds, and hit testing. Each copy can drift on its own. All of them should use Direct2D's standard default tolerance, stated once and by name, so they stay consistent.

In GeometryWork, a stroked geometry has its bounds measured with GetWidenedBounds using a literal 0.25f flattening tolerance. A filled geometry uses GetBounds with the world transform. MaskBounds passes the same literal, and so does the FillContainsPoint call in Tavisk::HitTest. These three tolerances mean the same thing, but nothing ties them together. A reader also can't tell whether 0.25f was chosen on purpose or just copied. Direct2D already defines D2D1_DEFAULT_FLATTENING_TOLERANCE for this purpose, so I pass that at every site rather than adding a project-level constant of my own. Behaviour should not change if the SDK value equals the old literal, which I expect but still need to check in the header.

The failure path stays as it is. If GetWidenedBounds or GetBounds fails, the bounds become infinite, and perSegment still selects between PerStrokedSegment and PerFilledSegment. I take the chance to reflow the ternary so the longer argument list fits.

Alongside this, the creation helpers become CreateChecked, and AdoptInterface and CheckD2DResult are removed from the resource header in favour of Core/LayerObject.h. That header probably has to supply the replacements, and I'll grep the rest of the project for remaining uses of the removed names.

A test should pin down two things: stroked work and mask bounds stay the same for a known geometry and stroke width, and a point just inside an edge still hit-tests as contained.